Cell edits in the device and relay tables cannot be taken back today, so a mistyped value or wrong mode has to be fixed by hand. Users want Undo and Redo for table edits, with the menu naming the step (for example "Undo: R3 mode Trouble").

Right now TableFeedOf(core) builds a ui::TableFeed whose apply callback sends each Edit straight to core.OnEdit and returns the CellAnswer. Nothing records what the configuration looked like before or after, so there is no way to take an edit back. The dialog gets an EditHistory owned next to the core. I add an overload of TableFeedOf that also takes that history. It keeps everything from the plain feed and swaps only apply. The new apply runs core.OnEdit inside history.Run and hands it a namer built from EditStepName(after, edit). Wrapping here keeps the table models unaware of history and leaves the old overload as it is for any callers that don't want recording.

I need to check that history.Run returns the CellAnswer from OnEdit. I also need to check that it records nothing when the edit is refused. The namer lambda captures the edit by value, while the do-lambda captures it by reference, which is fine only if Run calls it before returning. I'll confirm that. Both grids in BuildControls switch to the new overload. A test should pin down that an applied cell edit shows up as one named undo step, and that a refused edit adds none.